The table-source parser calls the "NAME:TYPE" entries for columns "specs". The name is used for the helper that parses one entry, for the local struct inside parseTable, and for the vector and loop variables built from it. That word is misleading next to the rest of the project's vocabulary, where a column declaration is what a user writes in the header line or on a line after @columns. Please rename these to use "declaration" wording so the code reads the way the format is described. Behaviour, accepted input and every error message must stay exactly as they are.

Today parseTable reads the records and reduces both layouts to one list. In the transposed form, whose first record is a lone "@columns" cell, each later record names a column and carries that column's values. In the ordinary form the header cells name the columns and each data row adds one value per column. Every entry in that list holds a line number, the "NAME:TYPE" text, the values and the line each value came from. It is a local struct called Spec in a vector called specs. parseSpec then turns that text into a Column, or returns false for a note column starting with '#'.

The need is purely about naming. "Spec" suggests a specification of the whole table or format. What these entries really are is the declaration a user writes for a single column. I want the names to say that, so parseSpec becomes parseColumnDecl and its argument becomes decl. The struct becomes Decl, the vector becomes decls, and the loop variables follow. I also want the two comments to match, the one above the helper and the one about both layouts coming down to a common shape. I am not choosing a longer "Declaration" spelling everywhere, because "decl" keeps the long error-throwing lines about as short as they are now. The helper gets the extra "Column" prefix because it is a free function and needs the context. The struct is local to parseTable and does not.

There is one thing to watch with a mechanical rename. In the non-transposed branch the header loop already uses a variable named text, and the struct has a field called text. Renaming the struct does not touch either, so there is no new clash. In the transposed branch the local variable spec becomes decl. That is the same name as the helper's parameter, but they live in different functions, so it is fine. Inside the final loop, decl.text, decl.line, decl.values and decl.valueLines simply swap their prefix.

The error messages must not change. The user-visible strings do not contain the word "spec", so none of them need editing. That includes "column \"...\" has no type", "appears twice", "is longer than", "is not a number" and "no column lines after @columns". The aggregate initialisation of the struct keeps its field order, line, text, values, valueLines, so both brace-initialisations stay valid.

parseSpec might be declared in a header or called from another translation unit or from a test. I still need to search the project for the old name and for any declaration of it. The function looks file-local, but I cannot assume that. If a test calls it directly, that call has to move to parseColumnDecl. Anything like docs or comments elsewhere that mention "spec" for a column entry should probably be brought in line too.

No new behaviour needs a test. The existing parser tests should pass unchanged, and that passing is the evidence the rename is faithful. Both layouts should still parse. A '#' note column should still go into noteNames and notes. Duplicate names should still be caught case-insensitively. A bad width or a non-number value should still be reported with the value's own line number. If a test covers the missing-type message, it pins down that the text did not drift during the rename.